Listening and dictation tests now land in the history, but the weak-word tracker only knows the two reading directions chosen in the settings. Words missed while listening should be tracked as weak in their own right, kept apart from both directions. They should be found whichever way round the bank holds them, and listening practice should move them on without touching the direction's weak words.

Today the tracker pins everything to the bank and direction in the settings. Readiness, staleness checks, the background reading and its restart all compare against HistoryFilter::current(). The held words are also reset to a default-constructed BankHistory. So a listening tracker would pick up the current direction's answers and never the listening ones. I want the tracker to take a side at construction, defaulting to the directions so existing callers behave as before. A single private helper, filter(), should give either the current filter or the listening filter, and every comparison should go through it. Writing a separate class would duplicate all the generation and background-reading logic.

The held BankHistory needs the bank and an either-way flag for the listening side. That applies in the constructor, in readNow, in the background thread and in forget. testKept must also drop tests whose direction differs from the held filter, or a reading test would leak into the listening tracker and the other way round.

A test should pin down several things. Heard words are found even when the bank holds them reversed. A dictation practice advances a word's step. A directions test leaves the listening words alone. The directions tracker's words stay as they were. A new listening test adds its misses.